After every print, the windowed program asks whether the printed QSOs should come off the list. That question is in the way for unattended or scripted runs. When no one is there to answer, the outcome is unclear. The only way to decide ahead of time is "--remove-printed" on PDF export. Users want "--remove-printed" and "--keep-printed" to work on the windowed command line too, so every print follows one choice. They also want "--keep-printed" for PDF export, and an error when both are given.

Today ParseExportArgs recognises only "--remove-printed", and only when mayRemovePrinted is set. A repeat is rejected and the result is a bool, removePrinted. The windowed command line has no such switch, and OfferToRemovePrinted always asks. I want one three-way notion in the dialogs layer: ask, remove or keep. A small helper, PrintedQsosSwitch, will map either spelling to that value. I'll declare it in this header, beside StartPlaceArg. The export parser, the windowed command line parser and the program-args scanner can then all recognise the same two words instead of repeating string compares. ReadProgramArgs also needs to skip these words, so they aren't taken for an unknown long option.

Giving both switches together gets its own message, kPrintedQsosUsage. The same switch twice still fails without one, as the bare form error. For export, keep-printed just leaves removePrinted false, as if no switch were given, so ExportArgs can stay as it is. The usage text and the help rows need the new switch. OnQsosPrinted will take the choice and treat a missing ask as "keep". A data-driven test on the main window should cover ask, no one to ask, remove with and without someone, and keep. It should check whether the question was put and how many QSOs are left.